Pasting a long text into a masked field is slower than it should be for the pictures that keep the most ways alive at once: many optionals, literals under way, repeated alternatives. Capitals make it worse, since every way may convert characters. The matcher's work stays linear in the text, but the constant per character is high, and the record of case conversions only grows during a run. Validation of large pastes should get noticeably faster, with results unchanged: a returned input carries only the conversions of the way that actually fits.

Today every visit check in `FirstVisit` goes through one open-addressed table. Its hash, `HashOf`, runs the full `Spread` finalizer (two multiplies and three shifts) once for each pair of key words. A key has six words, so that is three full mixes per probe, on every Sub, Next and way step at every text position. `EntryOf` likewise probes `FEntrySlots` each time a way enters an item. Case conversions go into `FChanges` as a deque of `TChange` records chained by index through `Previous`. `Change` appends one per conversion and `FChanges.clear()` only empties it at `Start`, so within a run it grows with every conversion any way makes, live or dead.

The fix is to make the common case cheap. Most places are reached by a single key at a given position. So I give each place its own slot in `FDirect`. Sub uses `2*Step + (Iteration & 1)`. Next and the way-standing keys use `OwnSlot(Entry, Kind)`, which sits after the items' block at `2*FProgram.Size()`. A key whose own slot is stale by stamp takes it and is new. A key equal to the slot's key was already seen. Only a different key falls through to `FirstVisitShared`, which is the old table. This stays correct because an own slot, once taken at a stamp, is never overwritten until the stamp changes. So a key found in neither place really is new. I considered a bigger or better-sized shared table instead. It would still pay a hash and a probe on every hit, whereas the own slot pays one compare. With few keys reaching the shared table, its hash can also be lighter: multiply each pair by its own odd factor, xor the products, then mix once.

`FDirect` has to cover every entry's slots. It starts at `OwnSlot(64, 0)`. When `Find` pushes an entry, it grows to at least `OwnSlot(FEntries.size(), 0)`, doubling, so the largest index, kind 1 of the last entry, always fits. Stamp 0 marks a free slot, as in the shared table. Slots left over from an earlier run are stale by stamp, so `Begin` need not clear them. `Resume` and `Consumed` share kind 1, and both build way keys, so a collision there only sends the later key to the shared table.

For entries, `EntryOf` remembers the last entry found per item and iteration parity in `FLastEntries`. On a hit it returns at once, and otherwise calls `Find`, the old lookup. `Begin` resets the cache to zeros, and entry 0 is never looked up, so a zero there simply misses. This needs `TEntry` to compare with `==`.

The change record moves into its own class, `TgxMaskCaseChanges`, with a `THistory` handle in `TWay` and `TPending` instead of an `int`. `Start(Input.Text)` begins a run, `With` extends a history and `Apply` writes it onto the typed part in `TypedPart`. The header drops `TChange`, `Change` and `<deque>`, and includes the new header. Whether that class keeps dead ways' records from piling up still needs a look on its side. Roots now start with an empty `{}` history instead of `-1`. Separately, literal matching gets an ASCII single-character fast path for case-insensitive comparison instead of building upper-case copies.

Tests should pin down that only the fitting way's conversions come back: alternatives where one branch converts and fails, repeats that wait, mixed `<`/`>` runs, and literals that differ only in case. The paste benchmarks should cover the pictures with most ways, optionals misfit, literals under way misfit and same alternatives fitting, both as typed and in capitals, so that the conversion path is measured too.